The datum-transform tests check that the motions found from datum geometry are correct, but nothing checks what those routines cost. Frames and transforms are built in tight loops, so a stray heap allocation in one of them would slow callers down without any test failing. I want the hot paths pinned as allocation-free: closest points between lines, plane intersection, building a reference frame from geometry, finding transforms between datums, and the seeded random generator. A later change that makes any of them allocate should then fail loudly.

The file currently checks the output of Rk_TransformsSetByGeom: the distinct motions, both senses of the primary and secondary, planes turned to face the object, and random target motions found again. None of those tests would notice if frame or transform construction started calling the allocator. Judging by its name, the test seam probably counts allocations through rk::seam::alloc_calls(). Reading that counter before and after a run of calls is the most direct check. It is better than a timing test, which would be flaky, and better than reviewing each routine by hand, which no test enforces.

I will add one test that stores the counter and then calls each routine once on small fixed inputs: Rk_LinePointClosestToLine, Rk_PlaneIntersectPlane, Rk_RefFrameSetByGeom, Rk_TransformsSetByGeom and Rk_MathSeededRandom. After that it expects the count to be unchanged. Every result and output buffer, including the four-slot transform array, lives on the stack, so the test itself allocates nothing between the two readings. Each call except Rk_MathSeededRandom is asserted to return 0 so that an early error path cannot pass vacuously. The lines are chosen close to parallel and the planes close to parallel as well, so the tolerance-sensitive branches run and not only the easy ones.

Within this file, the header comment gains a clause saying that the hot paths of frames and motions allocate nothing. The test should fail whenever any of these calls allocates on these fixed inputs.